When a coefficient is typed into the model grid of the formula page and the free term cannot be recomputed, the warning calls it "смещение (bias)". The grid itself labels that row "Свободный член" for a formula whose output is not a laboratory one, and "bias" only for a laboratory output. The kept value is also printed in a different number format from the grid cell. The message should use the name the grid shows for that formula and write the value exactly as the cell does, so the user can match the warning to the row.

Today `WriteEFCoefficient` writes the coefficient. When `ef.OutputComputed` is set and `TEFHelper::RecalcBias` fails, it fills `biasKept` with a fixed text. That text says "смещение (bias) не пересчитано … оно не было бы числом … Смещение оставлено прежним" and formats `ef.c` with `FloatToText`. The grid's last row heads the free term by output kind and shows the value with `FloatToValueText`, so the warning and the cell disagree in both wording and format.

I'll add `EFBiasName(ef)`, declared next to `LabStatusText`. It returns "bias" when `EFOutputVar(ef)` is a `vioLab` output and "Свободный член" otherwise. The message builds on it: the name in guillemets, then "не пересчитан", "он не был бы числом", "оставлен прежним". The verbs move to masculine because "Свободный член" is the grammatical subject. The value goes through `FloatToValueText`. I'd rather have the page take the name from this one function than hardcode a second copy of the heading. Whether the grid's heading code itself should call `EFBiasName` still needs a look. If a null output var comes back, the function falls to "Свободный член".

The test in the file I'm changing has to catch a real mismatch, so it should go through the real window. It calls `showWindow`, then `window->ShowFormula(ef)`, and fetches the page via `MainPageObject(pgEF)`, instead of setting `CurEF` and calling `FillPage` by hand. It asserts the last row reads "Свободный член" with `FloatToValueText(bias)`. It expects exactly the new sentence in the single warning. After each edit it checks that the cell still shows the unchanged bias. Editing goes by click, a second click if the editor is not visible, then typing and Enter, rather than the `type` helper. That way the real grid path is exercised. The laboratory "bias" branch probably deserves its own case.